Files are opened hidden through the desktop loader with a fixed set of properties: read-only, no macros, no link updates. There is no way to pick the filter, pass our own interaction handler, or ask the suite to detect a file's type first. As a result, prompts the suite raises while loading (passwords, broken packages, errors) are not answered by us, and the format of a file cannot be settled ahead of time. Loading should happen as a bare model load, with an explicit URL and filter and our handler attached, so that a load never stalls and what the suite reported can be inspected afterwards.

Today `hiddenLoadProperties()` returns Hidden, ReadOnly, MacroExecutionMode set to NEVER_EXECUTE and UpdateDocMode set to NO_UPDATE. That set fits a desktop load that opens a frame. Callers now want to load only the model and to keep a `ReadingInteraction` next to the loaded document, so the property set has to change. I am replacing that function with `modelLoadProperties(url, filter, handler)`. It drops Hidden, because a model load has no frame to hide. It adds URL and FilterName, because the model's loader takes the location and filter from the media descriptor. It adds InteractionHandler, so that any request the suite raises goes to us. I keep the read-only, no-macro and no-update settings exactly as they are, so none of the current behaviour is lost.

I am also adding `detectionProperties(url, handler)`, a smaller descriptor with only URL, ReadOnly and the handler, for use when the filter is not yet known. Every caller of the old function needs a look, and the header must declare both new functions along with the XInteractionHandler type. I am bringing `Reference` and `Sequence` into scope to keep the new signatures short. A test should check the exact property names and values in each set, and in particular that the handler given is the one passed through.